A change that spans several archives at once, such as appending to Magazzino.pro, 2025.odc and Fornitori.pro together, is not atomic today. Each archive keeps its own rollback journal and commits it on its own. A crash between those commits can leave some archives changed and others rolled back, and the data then disagrees across files. Such a change should either land in every archive or in none, whichever workstation later finds the interrupted state. Two workstations recovering the same interrupted change at once must not block each other. A change of one archive must keep its journal exactly as it is now.

Today a journal holds one range of old bytes. Its header gives oldSize, offset, newEnd and length, and a SHA-1 check covers every byte before it. examine decides from those whether the journal is hot or invalid, using earlierVersion to compare the new hash. copyBack writes the single range back and cuts off any growth between oldSize and newEnd. settle acts on the verdict under the archive's lock, and recover takes the exclusive lock before calling settle. Each journal commits when invalidate zeroes it. Nothing ties the journals of several archives together, so there is no single moment when a multi-archive change becomes final.

My plan is a second journal format, marked by the magic "SCXJRNL2". It carries several ordered ranges, since one change can touch records scattered through an archive, plus the newSize to cut back to and the name of a super-journal, stored as a path relative to the journal's folder. Such a journal counts as hot only while that super-journal exists. Removing the super-journal is then the single commit point for every archive in the change. I considered making each journal carry several ranges in the old format instead, but that leaves the commits as separate file operations. Only one file whose existence decides everything gives all-or-nothing. A one-archive change still writes the first format unchanged. The new fields in Header default off, so the existing encodeHeader and rollBack callers just pass them explicitly.

Validation has to be strict, because a bad range could send a rollback anywhere. examineRanges checks the header sizes against kMaxOffset and the name length against kMaxName. It verifies the whole-file SHA-1 before trusting any range. Ranges must ascend, must not overlap, and must lie within oldSize. The last one must end exactly where the check begins. If the super-journal is missing, the change committed, unless the journal itself has also vanished, in which case I answer Unknown rather than guess. An invalid journal that names a super-journal is removed only after the super-journal's folder is synced. Otherwise a crash could bring the super-journal back while some of its journals are already gone. magicIntact must accept both magics so that commitAt can still tell an unflushed commit from one not done.

Lock order matters. When settle finds a hot second-format journal, it hands the rollback to ArchiveTransaction::rollBackChange with the locks it already holds. It then re-examines the journal and refuses if it is still hot. recover first inspects the journal and, if it names a super-journal, rolls the whole change back with no locks held. Only then does it take its own exclusive lock. That way two recovering workstations take locks in the change's own order and never deadlock. settle(archive) becomes a wrapper over the new overload that takes the list of held files.

Around this I need writeRanges to put down a flushed second-format journal, leaving the folder sync to the caller, which does it once for all its journals. I also need inspect, restore (which calls copyBack, now split so that putBack streams each range) and commitAt for the transaction code. The header has to document the format. Range lengths are stored as uint32, so writeRanges asserts that they fit.

Tests should run the sharedworker "group" mode forward and backward at the same time. The runs should finish without waiting on each other, and the counter in product 1 should equal the total number of changes. An interrupted change should come back all-or-nothing across the three archives. A journal with out-of-order or out-of-bounds ranges should be treated as invalid. A single-archive save should still produce the old format byte for byte.